Numbers in proposal files written with digits of another script are not read as numbers today. This covers Devanagari "२४१९.००", full-width "１２", Arabic-Indic "١,٢٣٤" and the like. Areas, counts, indexes and dates in such files fail or are treated as text, though a person reads them plainly as numbers. Every number read from a file should take any Unicode decimal digit as the ASCII digit of the same value, and the next save should write ASCII. Text fields keep their digits, and typed input is unaffected.

Today ReadDecimal accepts a plain decimal or a comma-grouped number (Indian or Western pattern) only when the digits are ASCII, and the count reader follows the same rule. So "१२०.५" in an area box is no number, even though it is one. My plan is to convert digits once, before the syntactic check, in a single function that every file read of a number, answer, index, count or date goes through. I would not teach each reader its own digit set. After the conversion, the existing grouping and "at most one point" rules apply unchanged, and `plain` always holds ASCII digits. The conversion covers Unicode's decimal digit class only, by digit value. Superscripts, fractions and circled digits are not decimal digits and stay as they are, so "2²" is still no number. The check must work on code points, not UTF-16 units, because the mathematical digits lie beyond the first plane. A lone surrogate half passes through untouched.

A text field such as a case number must not be converted, so callers use the function only where a number is read. Typed input is also left alone. When the digits were converted, the reader should report that the file held something else than what the next save writes, as it already does for grouping or "3.0". That reporting probably needs checking in the callers. Tests should pin the function across Devanagari, full-width, Arabic-Indic, extended Arabic-Indic, Bengali, Tamil, Thai and plane-1 digits. They should also cover ReadDecimal on mixed scripts, grouped Arabic-Indic input, a fraction where `whole` is set, and two points, plus the reader notes for counts and the case number keeping "क-१".